When a calculation is refused before it ever runs, the messages window gives no hint of it. It keeps showing the previous run's message file, so the user sees stale output and cannot tell why nothing happened. The window should say plainly that the run did not take place and give the reason, shown from the top. Also, after an ordinary run the window always scrolls to the last lines, so a warning earlier in the file is easy to miss. When warnings are present, the window should open on the first one.

Right now TMessageWindow::Update just hands off to TWorkFileWindow::Update. That reads the plant's work file for this window and sets it as the text. Then it scrolls: to the top if the first line is FirstErrorCaption, and otherwise to the end, working out the visible line count from the client rect and LineHeight(). The plant already holds a RunRefusal() string when a run is refused, but nothing here looks at it. So the window keeps showing whatever the last message file held, and the user gets no feedback.

I need the plant in two places now, so I'm moving the document-to-TEnergySystem lookup out of TWorkFileWindow::Update into a const Plant() helper. It needs a const_cast because RootView() isn't const. When the refusal is non-empty, I build the text myself: NotRunCaption, a CRLF, then the refusal with every "\n" turned into "\r\n" so it splits into lines like the file text does. I don't load the work file in that case, because that file belongs to an older run and would only mislead. The scroll-to-top check then has to accept NotRunCaption as well as FirstErrorCaption. Otherwise a short refusal could sit above the old scroll position and the window would look empty. NotRunCaption needs declaring next to FirstErrorCaption, probably in the header.

In the normal case I scan the lines in order and scroll to the first one that formats::message_file::says_warning recognises, converting each through gui::ToWindows. If there is none, I still scroll to the end, now using LinesShown(). I have to check that helper exists with the same meaning as the old calculation, which had a floor of 1. Tests should cover four things: a refusal shows the caption plus its lines and scrolls to 0; an empty refusal falls back to the file; a file with warnings scrolls to the first warning; and a file without warnings ends at the bottom.